Two of the playback waits, the one while queued audio plays out and the one that sleeps through audio already written, each carry their own copy of the same step. Each builds a poll on the wake pipe, naps for a bounded time and, when a stop or close arrives, drops what the device holds. The copies can drift apart. I want one shared way to say "nap this long, but give up and flush the device if called off", so both waits behave the same and stay easy to read and change.

Today `PlayOut` and `NapThroughWritten` each set up a `pollfd` on `wake_.fd()` for POLLIN and call `sys::poll` with a nap length. If poll returns more than zero they call `CalledOff(fd)`, which issues the DSP reset ioctl, and then return `Result::kDone`. Only the nap length differs. `PlayOut` clamps `left / kMostBytesPerMs` into 1..`kLongestNapMs`. `NapThroughWritten` clamps the milliseconds left to `end` into the same range. The rest is the same boilerplate, written twice.

I plan to add a private const member, `CalledOffIn(fd, ms)`, next to `CalledOff` and declare it in the class header. It polls once for `ms`. It returns false when poll gives zero or less, and when woken it calls `CalledOff` and returns true. Each caller then reads as a single `if` that returns `kDone`. I keep the nap arithmetic at each call site because the two lengths come from different sources. Folding the clamp into the helper would hide that difference. Poll errors still fall into the "not called off" path, as they do now, because of the `<= 0` check. So the loops go on exactly as before, and behaviour does not change.

A test should pin down that each wait, when the wake pipe is written mid-nap, returns `kDone` and issues the reset. It should also pin down that without a wake, `PlayOut` still ends with `kNoDelay` when the queued count stops shrinking, and `NapThroughWritten` returns `kNoDelay` once `end` passes. `WriteWhenRoom` might hold a similar poll, which is worth a look, but I'm leaving it as is here.